The defect-scan code splits paths into folder and file name in many places. Several files carry their own identical private folderOf helper, and others inline the same lastIndexOf('/') arithmetic. One shared way to get a path's folder and file name is wanted, so the rule stays consistent and is easy to change.

In this file, recordedFolders takes each file's folder as everything up to and including the last slash, and DefectFileName takes the former name as everything after the last slash. Both are inline lastIndexOf expressions. The same expressions, plus a copied folderOf helper, recur across the move history, mover lock, undo, defect mover and defect number code. If one copy ever drifts, folder comparisons stop matching. An example is DefectNumbers checking whether a recorded target lies in the defect folder. I am putting FolderOf and FileNameOf in a shared path utility header and calling them everywhere. That is better than keeping per-file anonymous helpers, which already diverge in form, some inline and some named.

The shared functions must keep the exact present behaviour. The folder keeps its trailing slash. A path with no slash gives an empty folder and the whole string as the name, because lastIndexOf returns -1 and adding 1 gives 0. Callers rely on that: undoPair tests folder.isEmpty(), knownGone uses folder.chopped(1), and commonFolder calls FolderOf on a prefix. I still need to check whether this file already includes the new header. Tests should cover slashless paths, trailing-slash paths, root paths, and the unchanged Defekt-number naming.